A manifest can name the same file in several ways: "x.so", "./x.so", "sub//y.so", "sub\y.so", or with different letter case. The updater treats these as distinct files. A module could also be written over the catalogue database or its journal files. The updater should treat every spelling of one destination as a single file and never let a module replace the catalogue.

Today ModuleRelativePath accepts a filename and returns a cleaned relative path inside the program folder, or nothing for an absolute path, a drive letter, "..", a trailing separator or a NUL byte. That confines where a write lands, but it gives no single identity to compare two entries. It also says nothing about which file inside the folder is being hit. I want two helpers beside it. ModuleIdentity builds on ModuleRelativePath, takes the generic string form and lowercases only ASCII letters, to match how the catalogue compares names. It returns empty for any name ModuleRelativePath refuses.

NamesCatalogue compares weakly_canonical forms of CatalogPath(programFolder) and programFolder/relative, so a symlinked subfolder that points back at the catalogue is still caught. It matches the exact file or any name that starts with the catalogue path plus "-", which covers "-journal", "-wal" and "-shm". On a filesystem error it returns false. The callers in the engine still need to be wired to use both helpers. Tests should cover duplicate spellings collapsing to one identity, including mixed case. They should also check that a catalogue or journal name is rejected, both directly and through a symlinked folder.